The helper can follow the query log for names, but it has no way to report connections as they are made. Today the application can only find new connections by scanning periodically. We want the helper to offer a second long-running service. It should run as root on behalf of the installing user, listen on a socket the application connects to, and be told where the program rules and the names file live. That way a user watching connections sees them live instead of up to a second late.

Right now HelperOptions::parse knows apply, remove and names. For names it demands the query log as the first argument. It then walks the rest in pairs, accepting only --out and --user, and assigns with a ternary on the option name. Unknown commands fail with "unknown command", and unknown options fail with "unknown option". I want an events command that runs until SIGTERM/SIGINT like names does. It takes --user plus --socket, --programs and --names.

The option loop for names is already the shape the new service needs. So I'm widening it rather than copying it. I'll close the names branch after reading the query log and setting next to 2. Then one loop serves both commands. It maps each option to the string it fills, and which options are legal depends on the command. --out only works for names. --socket, --programs and --names only work for events. Anything else, or the right option on the wrong command, gives "unknown option". A missing or empty value still gives "needs a value". When the command is chosen, I'll default eventsSocket from the platform's eventsSocketPath so that --socket stays optional.

Elsewhere the enum grows an events member and the options struct gains eventsSocket and programRules. On the run side, the user lookup and the signal setup get pulled out of names so that events can share them. Tests should pin down several cases: events takes its options and uses the platform socket by default, --out is rejected under events, --socket is rejected under names, names still parses as before, and a trailing option with no value still fails.